The ODBC layer passes SQL text, connection strings, column names and driver diagnostics through the narrow ODBC entry points. These take text in the system's code page, not UTF-8. On a platform whose code page is not UTF-8, such as the Windows build we are bringing up, anything outside ASCII is garbled or rejected. That covers accented names in a query, a password in a connection string, a column heading, or a driver's localized error message. All text should cross the ODBC boundary intact, with the rest of the program still working in UTF-8.

Every call into the driver manager here is the narrow form. `SQLDriverConnect` gets the connection string as `SQLCHAR`, `SQLExecDirect` gets the statement, `SQLDescribeCol` fills a 256-byte name buffer, and `SQLGetDiagRec` fills a 6-character state and a 1024-character message. If a message was cut, it asks again with length + 1. A small `SqlText` helper casts a `std::string_view` to `SQLCHAR*`. On Linux with a UTF-8 locale this happens to work. The narrow API, though, is defined in terms of the ANSI code page, and on Windows the driver manager converts through that code page. Our UTF-8 strings then get mangled on the way in, and driver text comes back in a code page nobody decodes.

The robust fix is to use the W functions everywhere and convert at the edge. ODBC defines its wide characters as UTF-16 units on every platform, so I convert with the shared `Utf8ToUtf16`/`Utf16ToUtf8` routines. The PE version reader is also moving onto them, away from ICU. The other option is setting a UTF-8 code page for the process and keeping the narrow calls. That depends on the OS version, the manifest and each driver's behaviour, and does nothing for drivers that only work wide. I also need one place that includes `sql.h`/`sqlext.h` correctly on every platform, since on Windows those headers need the Windows headers first. So the includes move into a small wrapper header.

The wide signatures take lengths in characters, not bytes. This is the easy thing to get wrong. For `SQLExecDirectW` and `SQLDriverConnectW`, `text.size()` of a `std::u16string` already counts units. For `SQLDescribeColW` I pass 256, the element count, and not `sizeof name`, which would be 512 bytes and would let the driver overrun the buffer. The diagnostic retry keeps its shape: compare `length` against `message.size()` in units, and reallocate length + 1 units. After the call I trim at the first NUL using a `u16string_view`, since `strlen` no longer applies. The state goes from a `SQLWCHAR[6]` to UTF-8 before it reaches `ExplainDatabaseFailure` and the description. `OneLine` still works on UTF-8.

One edge case is `SQLWCHAR` itself. unixODBC defines it as a 2-byte type, but a driver manager built with a 4-byte wide character would silently break the reinterpret casts. So I add a `static_assert` that it matches `char16_t`, plus a tiny `Wide` helper so the casts sit in one place. Malformed UTF-8 in a statement, or an unpaired surrogate from a driver, has to survive conversion somehow. The shared routines probably substitute U+FFFD, as the ICU call in the version reader did, but I should confirm that. The attribute setters take integer values, so switching them to `SQLSetConnectAttrW`/`SQLSetStmtAttrW` changes nothing except matching the rest.

Everything outside the ODBC calls stays in UTF-8. Column names in `OdbcColumn` and the failure text are UTF-8 strings. The secrets list handed to `Diagnose` probably redacts against UTF-8, which still lines up because the description is built after conversion. Parameter binding in `Execute` still hands narrow `char` buffers to the driver. That is outside this step and should get its own look. I should also check that no other file still calls the narrow ODBC functions or includes the ODBC headers directly.

Tests should pin several things. A query with a non-ASCII literal and a non-ASCII column alias must round-trip, with the alias in the column list matching the UTF-8 spelling. A connection string with a non-ASCII value must reach the driver intact. A failing statement should produce a description with the bracketed five-character state and a one-line message. A diagnostic longer than 1024 characters must come back whole through the retry path. A column name near 256 units must not overflow. The build must keep compiling where `SQLWCHAR` is 2 bytes.